After a firmware update, the tool backs up the units' configuration but then does nothing with it. The user has to reboot the units by hand, reload, and work out unaided whether the new firmware kept their settings. When the upload succeeds, the tool should offer to reboot the units and wait for them. It should then reload the configuration and compare it with the backup taken before the update. If anything differs, it should list the differences and open the restore preview of that backup. This matters because a firmware update can leave units with a different configuration, or with none at all.

Today `ConfigurationPanel::backupBeforeStore` writes the backup through `::backupBeforeStore` and logs the path when one was taken. It returns only an error string, so the caller never learns which file holds the backup. The update tab calls it before flashing and the path is lost. To compare after the update I need that path. I will add an optional `QString* path` output that is filled only when `backup.taken` is set, and I will pass it up through MainWindow to the update tab. A defaulted pointer keeps the existing callers unchanged, and an empty string means no backup was taken.

The comparison itself belongs in the configuration panel as `compareWithBackup`, because the panel owns `model_` and the restore preview. It handles each failure explicitly. An empty path reports that there is no backup to compare. A file that cannot be read gets a status message that names the native path and the load error. If `model_.confirmed()` is unset, the method returns quietly; the reload that precedes it should have set it, and reading past an empty optional would be wrong. The actual diff comes from `differencesFromBackup` in the new update_check header. No differences gives an "unchanged" status. Otherwise I log each name with its old and new value, show the count, and call `restoreConfigurationFrom(backup)`, so the user decides whether to restore anything.

MainWindow needs to sequence the steps: reboot the units in the mask, refresh, reload, and compare only if the load succeeded. The update tab records the backup, the unit mask and a success flag. It opens the box window-modal rather than running it, so the window goes on while it waits. Tests should cover an empty path, an unreadable file, identical settings, and differing settings that open the preview.